Today an import writes its result without ever checking whether the employee and activity identifiers it carries still exist in the chosen document. If the tables have drifted away from the document, for example a teacher that changed or a code that maps to a different identifier, the result quietly points at things the document does not hold. The summary should report such mismatches first among the findings. Users who prefer to be careful should be able to ask for a strict run, in which any such mismatch means nothing is written and an older result is kept.

Right now `runImport`, `simulateImport` and `buildResultDocument` all build their summary from the plan alone. The local `summaryOf` copies the result path, the teacher and activity counts, and `plan.findings`, which are rows that match nothing, teachers without rows, and rows left out. Nothing compares the plan's identifiers against the sections of the document being rewritten. The document is read anyway by `ServiceDocument::loadWithoutOutputPart`, so whatever the check needs can be gathered during that same pass instead of reading the file a second time.

My plan is to let the load fill a `CollectedSections` when the caller passes one, and to do the comparison in a separate drift-check unit through `checkAgainstDocument(plan, sections)`. `summaryOf` then moves out of the anonymous namespace, takes an optional sections pointer, and puts the check's findings ahead of the plan's own findings, because the header comment says drift comes first. The summary gains a `refused` flag. `ImportOptions` carries `checkAgainstDocument`, which defaults to on, and `strict`, which defaults to off, so existing callers keep their behaviour apart from the extra findings. Callers that pass the tree-based `buildResultDocumentAsTree` pass nullptr, and `buildResultDocument` gets a defaulted sections parameter.

The writers change shape. `writeResult` and `writeAsTree` currently rebuild the summary from `chosenFile`. Since the summary now depends on the sections, I'd rather compute it once in the caller and hand it down by value. That also removes the duplicate `summaryOf` call in the early-save branch of `runImport`, where it was rebuilt only to set `writtenWhileReading`. The alternative of passing sections through every writer would spread the check into code whose only job is emitting XML.

Ordering inside `runImport` matters. The strict refusal has to happen after the planned failure is rethrown, so table errors still win, and before `finishEarlySave` or `writeResult` commit anything. Otherwise the older result would already be replaced. When strict refuses, I simply return the summary with `refused` set. The early file is dropped along with its owner, and the existing result stays untouched. After the check I reset `sections` to an empty value so its memory goes back before the result is written, since the write is the memory-heavy part. `simulateImport` mirrors this: it sets `refused` in the same way but writes nothing either way, so a dry run can tell the user whether a strict run would refuse. The refusal test uses `isDriftFinding` with `std::any_of`, so only drift findings refuse, and ordinary plan findings never do. That is why `<algorithm>` is needed.

There are edge cases to watch. When `checkAgainstDocument` is false, the load receives nullptr and the summary must match the old one exactly. When strict is on but the check is off, there are no drift findings, so the run is never refused, and that seems right. The `refused` field sits before `findings` in the aggregate, so the brace initialisation in `summaryOf` needs the extra `false`. Any other place that aggregate-initialises `ImportSummary` probably needs a look too.

Tests should pin down several things. A document whose sections hold every identifier gives no drift findings. An unknown employee or a changed code gives a drift finding that comes before the plan's findings. With strict on, no result file is written, an existing older result stays byte-for-byte intact, and `refused` is true, both for a run that finished early and for a normal run. `simulateImport` reports the same `refused` value as `runImport` would. Turning the check off restores the old findings.